Report prints today take their font size from whatever lines the printer happens to meet, so the size is a guess and a long line can affect it. Each print (report and preview) should state what sets its size from its own layout and its lines a page. A too-wide line should continue on following rows, and a page may end between them.

Today the printer shrinks the fonts where L lines would not fit a sheet, to no less than 6 points. Where they still do not fit, Pagine::conta ends the page early by asking fitsSheet about the line and the page's closing lines. The printer also decides on its own which lines are "ordinary" and which are outliers when it makes a wide document smaller. That inference is fragile. I would rather have each print say what its widest line is and how many lines a page holds, so the size follows one rule, the one LinePrinter::setLayout documents in QtLinePrinter.h.

For the report, the widest line is the widest of its headers and rows after the margin and of the page's closing lines. For the preview, it is the summary's rule and those closing lines. That means the header needs a way to give the summary's rule, 3 blanks and 72 dashes. With L > 2 the page height is given as L + 1, that is L − 2 list lines plus three closing lines. Below 3 the height sets nothing. Printing now goes row by row through rows(), so from L = 3 on fitsSheet is checked before each continued row and a page can close between two rows of one line. Tests should pin a line wider than the sheet that breaks across a page end, and the page counts for L below and above 3.